The install host can create directories but cannot remove them. Removing a directory only when it is empty is wanted, so installer steps can clean up after themselves without deleting content. The fake host used in tests has to behave the same way as the real host.

The InstallHost interface already has DirectoryExists, ForceDirectories and CreateDirectory, but nothing that removes a directory. I am adding a pure virtual that removes a directory only when it is empty and returns true when it did. The Windows host can pass the path through DriveMap::Current().ToHost and call rmdir, which refuses non-empty directories by itself. It returns false when the mapping comes back empty.

The fake host needs the same rule, or tests will pass on the fake and fail on the real host. It keeps dirs and files keyed by resolved full path. So I resolve the path, refuse anything at most three characters long (probably a drive root like "C:\"), and refuse paths not present in dirs. I also refuse when any dir or file has Parent equal to the target. Only then do I erase it. This does a linear scan of both containers, which is fine for a fake.

Tests should check these cases: an empty subdirectory is removed, a directory holding a file or a subdirectory is kept, a missing path returns false, and the root is kept.